The data builder writes the minimaps into the levels archive but no level files. That means the game and the new bot tests have nothing to load. The builder should produce every level file into the levels archive, and the archive check that lists the files expected there should require them too.

Right now expectedFiles puts the textures of an archive into its expected set. For Archive::Levels it adds only the minimap images. The builder will soon write each level into the levels archive, under the name that ProfileData::levelNumberToFile gives for the level's number. So the expected set has to include those names as well. If it doesn't, the check will probably object to extra entries, or at least won't notice when a level is missing.

I'll use levelNumberToFile itself and convert it with wideToUtf8, the same way the builder names the entries. That keeps the two from drifting apart, which a hand-written list could do. The for-loop becomes a braced block, and I loop from 0 while below 32 so it matches the bot test's range of levels. A test should confirm that the levels archive holds exactly the minimaps plus all 32 level files, with the first named ./levels/a1xmas.lev and the last ./levels/h9.lev.